The value-settings edit cases are read from a text table, but nothing checks that all of them are actually read. If the file cannot be opened or a line is short, the parameterised suite can quietly run fewer cases, or none. A short line can also crash the run. I want a missing file or a malformed line to show up as a clear test failure. The table-reading code should also stop being duplicated across the analysis tests.

Today `loadEdits` opens value-edits.txt with QFile and wraps the open in EXPECT_TRUE. It then splits the text on '\n', skips blank and '#' lines, and reads fields from each line split on " | ". `loadEdits` feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, so it probably runs before any test body. That EXPECT_TRUE then belongs to no test, and an unreadable file just gives an empty suite. A line with fewer than six fields makes `f[5]` index past the end, which is worse than a failure. The axis-scale test copies the same open, split and filter loop and counts cases by hand. The shared test support header already has `readTestFile`, so I'll add a `caseLines` helper beside it that returns the table's lines without blank or '#' lines. Both tests will use it, and QFile drops out of both.

In `loadEdits` I skip any line with fewer than six fields instead of indexing into it. Throwing or asserting there would break suite instantiation. To catch the dropped lines, I add a plain test, `ValueSettingsCheck.EveryCaseIsRead`, that expects 57 edits. It fails for a missing file and for any malformed line. The axis-scale test will likewise assert its 15 lines up front, before the loop.